Every JSON report spells out its own opening by hand: the program name, version and command. Each writer keeps a copy of this, and the shared number and settings helpers are scattered across the writers. The decode report should open its JSON the same way every other command does, so the headers cannot drift apart.

Today WriteJson for a DecodeReport writes the opening brace itself. It writes the "program": "teilomat-cli" field, then the version from ProgramVersion through PutJsonString, then "command": "decode", and only after that the bytes. Other writers repeat the same preamble. Meanwhile the helpers like PutInt, Shown, BandName and ProgramVersion are being moved out of the row writer into separate number-output and settings units. I want decode to call a single PutJsonOpening(out, "decode") and then keep its own ",\n  " before PutJsonBytes. That keeps the indentation and separators identical to what it produces now.

I prefer one shared opening over a longer hand-written prefix because the command name is the only part that varies. This file now needs the NumberOutput and Settings headers for PutInt and the opening helper. A test should compare the decode JSON byte for byte with the old header: the same field order, the version string, the command "decode", and the comma and newline before "bytes".